The history header and its related sources don't match the project's formatting style. The trailing comments in the Record struct and next to OutcomeName are aligned inconsistently, and some long lines in the CSV export and SQL store run past the column limit. Bring them into line with the formatter so automated format checks pass and later reviews show only real changes.

The header declares OutcomeName, ParseOutcome and the Record struct. Its trailing comments are padded to columns that the formatter would not choose. The comment after OutcomeName carries extra spaces. Within Record, the field comments are aligned as one block, though the formatter treats the DeviceIdentity line and the values vector as breaks between alignment groups. So id, timeUtc and user should align on their own, page, operation and writeCode on theirs, and outcomeText stands alone. I am only respacing. No field, default value, comment text or the defaulted operator== changes, so behaviour and layout stay exactly as they are.

The same formatter pass touches the companion sources. In HistoryCsv, the header CsvLine call and the common vector are rewrapped. In SqlHistoryStore, Insert's bind list, the changed_values prepare string and the values exec are rewrapped to fit the limit, and the LIKE bindings in List are split across two lines. Running the formatter over the files is better than hand-editing spacing. No new test is needed. The existing history and CSV tests should pass unchanged, and a format check should report these files as clean.